When a large text file is read in pieces, the reader keeps every raw byte of the file in memory until it finishes, even after those bytes have been decoded into text. It even reserves room for the whole file up front. For big files this roughly doubles memory use, because the full byte buffer sits beside the growing text. Bytes that have already been decoded should be released as reading goes on, so memory holds little more than the text itself. Decoding results, cut points (including CR LF pairs, long UTF-8 lines and UTF-16 units) and the odd trailing UTF-16 byte must stay exactly as they are now.

Today `TTextPieces` keeps the whole file in `bytes_`. The constructor calls `reserve(std::max(size, bytes_.size()))`, and `Supply` only appends and sets `end_` to `bytes_.size()`. Every offset (`start_`, `next_`, `end_`, the cut positions) indexes `bytes_` directly. `Next` decodes the range from `next_` to the cut and moves `next_` forward, but nothing before `next_` is ever read again. So the bytes behind `next_` are dead weight, and because of the reservation they are allocated in full from the start.

I want every offset to keep meaning "position in the file", because `start_`, `expected_`, the UTF-16 parity check and the cut logic all reason in those terms. So I add a `base_` that records the file offset of `bytes_[0]`, plus an `At(offset)` helper that returns `constData() + (offset - base_)`. `Next` builds its `QByteArrayView` through `At(next_)`, and `CutUtf16` reads its units through `At`. `Supply` sets `end_` to `base_ + bytes_.size()`. In `IncompleteUnit` the parity becomes `(base_ + bytes_.size() - start_) % 2`, while `bytes_.right(1)` keeps working on the retained tail.

The trimming happens in `Supply` before the append. There the decoded count `next_ - base_` is known and nothing is being read. I drop it only when it is at least `kDecodedBytesKept` (64 KiB) and at least half of what `bytes_` holds. The half rule makes each `remove(0, n)` shift no more bytes than it frees, which keeps the memmove cost amortised linear. The size floor avoids churning on small files and small reads. I considered a ring buffer or a list of chunks instead, but `Next` hands out one contiguous `QByteArrayView` to `DecodeTextPiece`. A contiguous array with a moving base keeps that simple. The up-front reserve goes away, since it is exactly the memory this change is meant to save.

`CutAtOrAfter` needs the most care. It used to walk `i` from `from - 1` over absolute indices and skip anything below `next_`. I rewrite it over `data = At(next_)` with a relative index `k` starting at `max(from - 1 - next_, 0)`. That covers the same bytes and never touches memory before `next_`, which may now be gone. Returned cuts are converted back with `next_ + k`. The long-line threshold `from + 65536` becomes `longLine = from + 65536 - next_`, so `k > longLine` matches the old `i > from + 65536`. The `data[k - 1]` look-back is then well inside the retained bytes. The CR check against `k + 1 < count` mirrors the old `i + 1 < end_`.

Some places still need a look. `CutUtf16` aligns `at` from `start_` using absolute offsets, which stays correct, but I need to confirm it never reads a unit below `next_`. `FindCuts` and `EndBody` may index `bytes_` directly. Trimming only begins once `next_` has advanced, which probably means detection is done, but I should check they use `At` or absolute offsets consistently. The header needs `base_` initialised to zero and the `At` helper.

A test should feed a file well over 64 KiB in small chunks, interleaving `Next` calls so that trimming actually happens. It should check that the concatenated text equals a one-shot decode. It should also place a CR LF pair straddling a trim point, and a UTF-8 line longer than 65536 bytes to exercise the long-line cut. For UTF-16 in both byte orders, it should include an odd total length so that `IncompleteUnit` returns the right last byte after bytes have been dropped.